A polygon block whose outline has a vertex that is not finite or lies beyond the layout coordinate range, or whose sides cross each other, is still handed to the polygon cut. The cut sizes its grids from the outline's extent and assumes the outline is simple, so such input can fail badly or give wrong pieces, with no clear word on the cause. Such an outline should be refused with a plain message. The message should name the block and its conductor, and should say which coordinate is out of range or which two sides cross, in the file's own coordinates.

Today `polygon_shape` shifts the given points by the base box's low corner and takes its heights. It drops repeated vertices and passes the record straight to `decompose_poly`. Nothing checks the outline first. The coordinate checks in validate_layout probably run only on the finished blocks, which is after the cut has already sized its grids from a possibly huge or infinite extent. A self-crossing outline breaks the cut's assumption that it works on a simple polygon. So the checks have to come before `decompose_poly`, on the shifted vertices.

The awkward part is the message. At the time `polygon_shape` runs, the block has no name yet, and neither has its conductor: `add_blocks` and `add_conductor` come later. Ending the run right away would give a bare message that says nothing about where in the file the outline is. I'll make the builder hold the fault instead. `polygon_shape` stops being const and stores the text in `polygon_fault_`, then returns an empty shape, so no solid is made. `add_blocks` notes the first block name it sees while a fault is pending in `fault_block_`. `add_conductor` then calls `refuse_layout` with "block X of conductor Y: " and the fault. An empty shape gives `add_blocks` a count of zero, so the conductor's loop over the blocks has nothing to walk even if the refusal returned.

For the range test, I want the same wording the validator uses. I'll move the text out of `check_coordinate` into a `range_fault(what, v)` that returns an empty string for a value in range. `check_coordinate` then becomes a thin wrapper, and the polygon code calls `range_fault` for each vertex's x and y. `in_range` uses `std::abs(v) < layout_coordinate_limit`, so NaN and infinity fail it as they should. The range check runs before `remove_repeated_vertices` and returns early. The crossing check runs after the repeated vertices are dropped, because a zero-length side would confuse it. I still need to check that `find_crossing_sides` copes with an outline left with fewer than three vertices, which the existing path rejects later. When a crossing is found, `side_text` prints each side's ends relative to the basepoint, so the numbers match what the user wrote. The indices refer to the outline after the repeats are dropped, but the printed points are real coordinates, so that mismatch is harmless. The message also tells the user to give the vertices in order round the outline, or to give a shape that crosses itself as separate blocks.

Only the first fault is kept. Once `polygon_fault_` is set, later polygons skip the range test and return empty, and `fault_block_` is set only while it is empty. The refusal therefore names the first bad block and the conductor that closes it.

The `input_name()` accessor goes away, since the scanner now gets the input name directly through `scanner_begin`. I need to confirm that nothing else still calls it. The header comment on `polygon_shape` also has to describe the deferred refusal.

Tests should cover four cases. A polygon with a vertex at 2e9 must be refused, naming both the block and the conductor and reporting the out-of-range value in the shared wording. A bow-tie outline must be refused, naming the two crossing sides in the file's own coordinates relative to the basepoint. A valid polygon, including one with a repeated vertex, must cut exactly as before. Finally, when two bad polygons appear in a row, the message must name the first.